The program's warnings, errors, questions and notices appear as stock Qt message boxes. These look and behave differently from the rest of its own forms. Every message window, including network interruption, record messages, leave confirmations, club-file checks and save failures, should use one shared in-house message form with the same look. Each box should keep a name so scripted tests can recognise it and answer it.

In this file, OnNetworkInterrupted builds a QMessageBox warning with the program title and an Ok button, names it "Interrupted", and shows it through a zero-delay QTimer::singleShot so the way back to the menu does not block. ShowRecordMessage builds a similar box named "RecordMessage" and calls exec. Other parts of MainWindow do the same kind of thing: Confirm uses a Yes/No question, StartUp reports club-check problems, closeEvent reports a failed options save, and the help notice uses QMessageBox::information. I am moving all of these onto TFormMessage. It takes a MessageKind. A static Tell handles the plain modal cases and a static Ask returns the yes/no answer, and both take the object name directly. That is less code than setting the object name separately each time, as now.

The interruption box is the edge case. I still need a TFormMessage on the stack that I can name and show asynchronously, so it keeps its explicit constructor and setObjectName. The music-file warning from sound_ also goes through Tell, via a callback. The test pilots should stop casting to QMessageBox. They need to press the form's Yes or Ok buttons, read its Text(), and count boxes named "ConfirmLeave" and "Interrupted". Any other named box should be reported as a stranger.